GSTR-1 can be produced for a month, but the monthly GSTR-3B summary cannot. Accountants have to work out outward supplies, zero-rated exports, inter-state supplies to unregistered persons, input credit and net tax payable by hand. They want the same month's GSTR-3B returned as figures and as an xlsx workbook.

Today the header declares `gstr1_return`, which builds the month's GSTR-1 file and its totals, and the accounting routes serve it at /api/gst/gstr1. Nothing gives the 3B summary. Rather than query the ledgers again, I'll build 3B from the GSTR-1 file itself, so the two returns cannot disagree. I'll sum b2b, b2cl and b2cs into osup_det when the rate is above zero and into nil when it isn't. Exports go to osup_zero. cdnr and cdnur notes count with a negative sign, with cdnur split by its typ. Advances in `at` count for the month they arrive, and `atadj` sets them off in the month they are invoiced. Sums are kept in paise to avoid rounding drift. Inter-state supplies to unregistered persons are grouped by place of supply.

I'm declaring `gstr3b_return` next to `gstr1_return` with the record's shape documented. It returns "tax_payable" per head, and a negative value means credit is left over. The route needs a format=xlsx option and an xlsx writer. Tests should check osup_det txval and taxes after notes and advances, osup_zero, unreg_details per pos, payable equal to output IGST when there is no credit, and the workbook's outward-supplies row.